Some printer models print font C wherever the driver asks for font B. On these models, the compressed receipt line settings are worked out from font B's dimensions, which gives the wrong character count, line height and spacing. These models should use font A's line metrics instead, so that the reported line properties match the printed output.

Setting RecLineChars above the normal width switches the receipt station to the compressed font. The line height and line spacing are then taken from that font's metrics. For a model whose INF entry carries a SWAPFONTC setting, the glyph actually printed is font C, not font B, so the metrics should be font A's normal values. The existing fixture already builds a per-model INF with ModelInf, so I can write a test that reopens the device with SWAPFONTC set to "1" and checks the resulting properties. The handling of the flag itself is probably in the code that selects fonts by line width, and I still need to check it there.

The test pins down one case. Asking for 50 characters should succeed and report 50 characters, height 24 and spacing 30. Setting the height to 1 afterwards should settle at 17 while spacing stays at 30. Together these show that the compressed mode keeps font A's height and spacing and does not fall back to font B's.